Image matching retries with a wider search window when the default window finds too little. We check that the retry finds a shift beyond the default window. We do not check what happens when the retry also finds nothing, for example when the two images share no content. In that case the answer should be exactly the same as the first attempt's result, not some mix of the two attempts. Pin this down with a test, and make the matcher behave this way if it does not already.

The existing test builds image a and image b from one random grid, bilinearly sampled at a 3-pixel spacing, with b shifted by `shift` in x. It checks that default options recover the shift within a pixel, and that fixed `given` options with a search radius of 30 in both directions do not. That covers the case where the second, wider try succeeds. It leaves open what Match returns when the retry is attempted and also fails. A retry with a bigger window is also a chance for spurious matches. Either those replace the first result, or the code reports a merged or partly updated field. The wanted rule is that a failed retry leaves the first result untouched.

To test this I need a pair with nothing in common that still has the same texture statistics, so descriptors look plausible but never agree. The simplest way is a second random grid, `unrelated`, filled from the same rng after `grid`. That needs the sampling lambda to take the value table as an argument instead of capturing `grid`. The `at` helper then reads from that table, and the two existing calls pass `grid` explicitly. A third image, `other`, is `scene(unrelated, x, y)` with no shift.

I then compare Match(a, other) under default options against Match(a, other) under `given`. With radius 30 the caller has fixed the window, so there is probably no second try. With defaults the first try fails on unrelated content and the retry kicks in. If the retry adopts nothing, both calls should give identical fields. I use ExpectSameField rather than a tolerance because the claim is bit-for-bit. This leans on the default first try using the same window as `given`; that needs a look in the options code, and the comparison only makes sense if it holds.

If the comparison fails, the matcher needs changing so that the retry's result is kept only when it beats the first by whatever agreement check the code already uses. Otherwise the first result is returned unchanged. Adding rng draws for `unrelated` after `grid` keeps `grid`, and so a and b, the same as before, so the existing expectations still stand.